Every command that reads the log through a row sink repeats the same steps: attach the sink to the engine, scan, detach it, then check the result. The listing, status JSON and report commands each carry this copy. It should live in one place, so a new command cannot forget to detach its sink.

Right now PrintList, in both its JSON branch and its plain branch, calls c.engine.SetRowSink with a stack-local sink and runs c.Scan(). It then calls SetRowSink(nullptr), because the sink goes out of scope while the engine lives on, and only afterwards looks at the result. PrintStatusJson and RunReport repeat the same four lines. Detaching is the step that matters. If it is forgotten, the engine keeps a pointer to a dead object. Copying the block is how that gets forgotten.

I'm adding ScanInto(RowSink&) to CommandContext, next to Scan(). It attaches, scans, detaches and returns what Scan returned. Taking a reference instead of a pointer means callers can't pass null. I considered an RAII guard, but a single call covers every current use more simply. Each caller's behaviour should stay the same: on false the result is kExitFailed, and the JSON branch still calls sink.printer.Finish() only after a successful scan. A test should check that the engine holds no sink after ScanInto, both when the scan succeeds and when it fails.